Reading many files one after another is slower than it should be. Each file's block cache gets fresh block-sized memory from the allocator, the memory is zeroed, and it is given back when the file is done. The next file on the same thread then asks for it all over again. When scanning a whole library this churn is paid for every file. Block memory should be reused from one file to the next on a thread, and bytes read out of a block must not change. Reading stays plain reads rather than a memory map, which was measured slower and can crash the player on truncation.

Right now each Block holds a std::vector<std::uint8_t>. ProbeFile::block() calls victim->data.resize(kBlockSize) before preading into it. For a fresh vector that resize value-initialises, so the whole block is zeroed, and then pread overwrites the bytes we actually want. When the ProbeFile is destroyed the vectors are freed. Blocks this large probably go back to the system, so the next file on the thread pays for new memory and zeroing again. close() only resets index and length and keeps the storage until destruction.

I want to change Block::data to std::unique_ptr<std::uint8_t[]> allocated with plain new[], which does not zero. In the source file I'll add a small thread_local pool of spare buffers, capped at kSpareBlocks (8). takeBlockBuffer() pops a spare, or allocates kBlockSize bytes if there are none. returnBlockBuffer() keeps a buffer only while the pool is under the cap and silently drops nulls. close() hands each block's buffer back after clearing index and length, and block() takes a buffer only when the victim has none, so a block reused within one file keeps its memory. Using thread_local means no locking, and files are read one after another on a thread, so a buffer is never shared. I keep reads plain rather than mapping the file. The header comment records that mmap was three to four times slower on the frame walk and that a file truncated by another program would raise SIGBUS.

Edge cases. The pool is capped, so a ProbeFile with more blocks than that frees the extra buffers instead of hoarding them. Buffers are uninitialised, so correctness rests on Block::length limiting what read() exposes. The single-block path clamps to b->length - inside, and the cross-block path copies at most b->length - inside. Both already hold. The bytes past a short final block are now stale data from an earlier file rather than zeros, but they are never returned. I still need to check that the destructor goes through close(), so buffers come back to the pool on destruction too.

Tests should pin down that reads across two files in a row return exact contents. The second file should be shorter, with a partial last block, so stale bytes would show if they leaked. Tests should also cover a read spanning blocks, and reopening after close().